Every event an animal holds is its own automation object: the XML and automation base, an owner pointer, and three full date objects that each carry a status next to the value. Big flocks have millions of events, so memory and load time go mostly to this per-event overhead. An animal should keep its events as compact plain values. Automation clients, the archive format, XML import and export, sorting and display text must behave exactly as they do now, including how null, invalid and valid dates are told apart.

Today `CEvent` holds the parameter texts, the code, and `m_dtDate`, `m_dtCreated` and `m_dtEdited` as `COleDateTime` members, next to its `CXMLObject` base and automation support. The animal's event list holds reference-counted pointers to these objects, and the sheep destructor clears each one's owner and marks it detached. Everything that needs the plug-in (`GetEventName`, `HasFlag`, `GetParameterCount`, `AppendText`, `Compare`) gets the document through `GetDocument()`, which means going through the owner.

So the cost of an event is mostly the object wrapped around its data, not the data. I want a plain `CEventValue` that holds the code, the packed texts and each date stored as a double plus its status, and I want the animal to store these directly. The value has no owner, so every method that asks the plug-in takes the `IFlockDocument*` as an argument. `IsSystemEvent`, which needs no document, moves over as it is. The static XML helpers are then called as `CXMLObject::` members, and `IsAddressCode` stays on `CEvent`.

I could slim `CEvent` instead and keep the pointer list, but that still leaves one heap object with automation state per event. So `CEvent` becomes a view. When it is attached to an animal (`m_nIndex >= 0`), `Value()` reads and writes the animal's `m_events` entry at that index. Otherwise it uses its own `m_value`. Automation objects are made on demand and linked to the animal. The copy constructor takes `other.Value()`, so copying an attached event snapshots the live data. The destructor must unlink itself from its owner while it is still attached, or the animal's list keeps a dangling pointer.

The XML constructor can no longer write straight into date members. It parses each stamp into a local and then sets it. It resolves the code into a local, falling back to `EventCodeFromNumber`, before `SetCode`. When `Edited` matches the `Created` text, it copies the created stamp. It still stamps the current time only when there is no `Created`. `Serialize` reads each date into a local and packs it. `DateRank` now takes a status, so the sort reads `m_dateStatus` without unpacking, and `AppendXML` writes `Edited` only when `m_editedStatus` is valid, as before. In the text constructor, nulls are skipped and the texts are assigned only when there are any. The default constructor relies on a default value whose date and edited stamps are null, and then stamps created.

Beyond this file, the automation setters go through `Value()`, and the sheep code looks up, attaches and detaches the view objects. On detach, the animal's value is copied into the object before it is unlinked. Inserting or removing an event shifts indices, so the attached objects' `m_nIndex` values need fixing at that point. That still needs a careful look. So do any remaining callers of the old `CEvent` methods that now need a document passed in.

Tests should check that archive and XML round trips keep all three dates and their null, invalid and valid status, and that `Edited` is left out when it is not valid and taken from `Created` when the two texts match. They should check that asking twice for the same index returns the same object, and that a date set through automation changes the animal's stored value. An object kept after its animal is gone, or after its event is removed, should keep its last values. Sorting should still put dated events first, then those with an unreadable date, then undated ones.